The maintenance window's View dialog clicks through the process-wide sound singleton. So tests cannot give it their own sound, and other tests have to swap the global backend in and out. The window and its View dialog should instead click in a sound the caller provides. The maintenance program still opens no MIDI output, so it stays silent.

Today ViewDialog::choose calls theSound().click(), and MaintenanceWindow builds the dialog with only the settings. Nothing lets a caller decide where that click goes. The test helpers for the world map and for recorded clicks reach the same singleton: they set a RecordingBackend on theSound() and restore the silent backend when they finish. That is shared state between tests. The map window and the click recorder are moving to an owned Sound, so the maintenance side should do the same rather than stay on the global. I am making the Sound& a required parameter that comes before hooks, not a defaulted one that falls back to theSound(). A fallback would keep the hidden dependency alive.

The window stores a Sound& sound_ and passes it to ViewDialog, and the dialog clicks through its own reference. main passes theSound(), which never opens MIDI, so the program behaves as before. This test harness needs a Sound member, built on makeSilentBackend() and declared before the window, and it passes that Sound into the constructor. The tests should check that the View dialog works against that silent sound without touching any global backend.